Opening a workbook with a very large shared-strings table takes far more memory than the text itself needs, because every shared string is held as its own separate string. Long workbooks have hundreds of thousands of these strings. Their memory should stay close to the size of the text, and looking strings up by index should work as before.

Today Shared keeps its shared strings in a std::vector<std::string>. Each entry carries its own string object. Any string beyond the small-string buffer also gets its own heap allocation. For hundreds of thousands of strings, that overhead roughly doubles the memory of the text. I will replace it with a small StringTable. It holds one contiguous text and a vector of end offsets. operator[] returns a string_view from the previous end up to this entry's end, and size() counts the ends. A reader appends through text() and closes the entry with end(). That fits the way items are built, since appendStringItem already appends into a std::string&.

Callers that held std::string now get a string_view. So I need to check every use of Shared::strings and make sure no view is kept after the table is gone or still growing. A view into text_ becomes invalid when text_ reallocates. Empty strings are just repeated ends, and index 0 starts at offset 0. A test should check empty entries, rich-text runs joined into one entry, and indexing next to empty neighbours.